The series/parallel calculator should gain a search for a target resistance built from standard E-series resistors. Today every input is read only as a float. That is too coarse to compare a target against exact decimal standard values, so near-matches could be judged wrong. The search needs the target read in double precision.

Right now the header offers only readInput, which yields a float or a Reason, and the read template, which wraps that into an Outcome<float, Field> carrying a Problem tagged with the field. The combination search compares a typed target against E-series values that are exact decimals. A float rounding of something like 4.7 would make equality and closeness checks drift, so the target has to be read as a double.

I could give read a number-type parameter. That would change every existing caller and tangle the float-only path. Lenient float reading picks presetFieldValue or fieldValue, and the float domain check uses containsSingle. Instead I'm declaring readPreciseInput beside readInput and adding a readPrecise template that mirrors read exactly. The shared template in the source picks preciseFieldValue or readPreciseValue and does the plain domain check. searchInputs then uses readPrecise for Field::Target. Tests should pin that a decimal target survives as an exact double and that Missing, NotANumber and OutsideDomain still surface with the Target field.